Saving the decrypted text from the decryption window can write something other than what the user analysed. If the source file is edited or replaced between the analysis and the save, the output silently comes from the new content. Refusing to write over the source is only a path comparison in the window, done before the save starts. The window also keeps its own message box and error wording, separate from the program's other save paths. The save should check that the source is still the file that was analysed, and failures should be reported the same way everywhere.

Today `salvaTesto` keeps the analysed file's location as a QString in `m_dati.percorso`. It turns that string into a system path with `PercorsoDiSistema` only when the background work starts. Before saving, it compares the canonical paths of the destination and the analysed file, and refuses when they match. It then calls `SalvaDecifrato` with the path and the detected encoding, and gets a `Salvato` back. On failure it builds "Impossibile salvare …" from a local `MotivoSalvataggio` switch, with its own wording for `NonTrovato`, `FileModificato` and `PermessoNegato`. `avvisa` builds its own `QMessageBox`.

The weak point is the link between analysis and save. Nothing ties the save to what was analysed. The reader can only notice that the file changed while it is being read, not that it differs from what the analysis saw. The canonical-path check is a snapshot taken in the UI before the worker runs. It also depends on a QString round trip, which can misrepresent some file names. I want the analysis to record a fingerprint of the file it read, and `SalvaDecifrato` to receive that fingerprint together with the real system path. The writing side can then refuse if the source no longer matches. The "changed after analysis" case is then decided when the file is read, not guessed beforehand.

So `UltimaAnalisi` should hold a filesystem path rather than a QString, plus the fingerprint that `AnalizzaFile` fills in. Where a QString is needed for display, I convert the path with a single helper. That affects the proposed name here and the window title in `mostraAnalisi`. `mostraAnalisi` can then use `dati.percorso` directly for `is_regular_file` and `LeggiInizio` instead of converting again. The emptiness checks become `empty()`.

I could keep the canonical-path guard in the window and just add the fingerprint. But the check belongs with the code that actually opens both files. Any other window that saves derived output would need the same guard and the same wording. That is also why I am moving the error text and the message box into a shared header: `avvisa` becomes a one-line forward, and the local switch goes away. I still need to confirm that the shared writer really refuses when the destination is the analysed file. Otherwise dropping the guard here would lose that protection. The result type changes to the shared `Scritto`, so the lambda's template argument must follow.

Edge cases. Clipboard text has an empty path, so it takes the `Utf16` overload with no fingerprint, and that path should behave as before. A source deleted after analysis should still produce a readable "not found" message. A destination that is a symlink or a differently spelled path to the source must still be refused. Cancellation must stay silent: the check for `Motivo::Annullata` remains. Other callers that fill `UltimaAnalisi` need updating, including the test fixture, which must now pass the system path into `AnalizzaFile` and capture the fingerprint.

Tests should analyse a file, change its contents, then save. The save must fail with the "changed" message and leave no output behind. Saving with the analysed file itself as destination must be refused and leave the source intact. An unchanged file must decrypt correctly. Clipboard saves must still work. A name with non-ASCII characters should survive both analysis and save.